The outputs JSON is written and read by a small JSON parser and writer that the project maintains itself. It is extra code to keep correct: escapes, surrogates, number syntax, nesting limits and error messages. Other tools and tests that need JSON cannot easily share it either. I want the outputs JSON handled by a standard, widely used JSON library instead. The file must keep its layout: one member per line, each band array on one line, numbers that read back as the same double, and non-finite values as null with a named companion. Malformed input must still be refused with a clear error.

Today `outputsToJson` builds its text by hand. It uses `jsonNumber`, which gives `formatShortest` for finite values and the literal `null` otherwise, and `jsonQuote` for keys and for the non-finite names. `outputsFromJson` calls the in-house `parseJson`, which returns an optional `JsonValue` and fills `error`. It then walks the result through `member()`, `number()`, `string()` and `array()`. All of this rests on the project's own `json.h`, and that header is what I want to drop in favour of nlohmann::json.

The obvious shortcut would be to build a whole `Json` object and call `dump()` on it. That loses the layout. A compact dump puts everything on one line. An indented dump puts every element of each band array on its own line. With two arrays of `EDDYRATE_BANDS` values, a person could no longer read the file. So I keep the hand-built skeleton and the separators. I use the library only for the leaves: a small `jsonText` that dumps a single value, and a `jsonNumber` that now returns a `Json`, either the double or `nullptr`. That way the library does the quoting and the shortest round-trip number formatting. I still guard non-finite values myself, so whatever the library would print for NaN never matters, and the `_nonfinite` companions are written exactly as before. Number spelling may differ from `formatShortest` in small ways, such as whether a whole number carries a trailing ".0". Anything that compares the text literally needs a look. The keys are fixed ASCII names, so escaping differences do not matter.

On the reading side, `Json::parse` throws rather than reporting through an out-parameter. I catch `Json::exception`, which covers both parse errors and out-of-range numbers such as 1e999, and turn it into "not JSON: " followed by the library's message. The old fine-grained messages are gone, including the byte offset, "malformed number", "lone surrogate" and "nesting too deep", so the test table that matched on them must match the new prefix. One case changes meaning. One hundred nested brackets were refused as too deep. The library accepts that nesting, so the input now parses to an array and is refused by the object check with "the outputs are not a JSON object".

For member lookup I add a small `member` helper that returns a pointer or null via `find`. It is only called after `is_object()` has passed. `readNumber` switches to `is_number()` and `get<double>()`, which also accepts integer literals, and reads the companion name through `get_ref`. Before, a band whose value was not an array gave a null `array()`. Now I test `is_array()` explicitly, both for the band itself and for its companion. A companion of the wrong shape or size is ignored as before, not treated as an error.

Other code has to follow. The test that feeds malformed documents needs its expected fragments updated, and the test that exercised `parseJson` string escapes and `jsonQuote` goes away with the header. The road test that checks the message against outputs.json also reads JSON and should move to the library. The build has to find the nlohmann headers and stop compiling the old parser. I still need to check that nothing else includes `json.h`.

The tests should pin down three things. First, every scalar and band value, including signed NaN and infinities, round-trips bit for bit through `outputsToJson` and `outputsFromJson`. Second, every malformed input from before is still refused, with "not JSON" or "not a JSON object" in the error as appropriate. Third, a wrong-length band is still refused with its "must be an array of" message.